When the sessions log's path is taken by something that cannot be read as a file, such as a FIFO, a folder or a socket, the app quietly treats it as having no sessions. At launch the command center panel and the "Your hours" window then look like a first run, and nothing says the history is unreachable. From launch on, both places should show the same storage-error sentence a stop would give in that situation. Users then know their log is unreadable and do not assume it is empty.

Today a log that is not a regular file seems to be read as an empty history at launch. Only a later write, for example a stop, surfaces the problem through the tracker's storage error. So at launch the panel header and the dashboard look exactly like a fresh install. The cause is probably the launch load path: it treats an unreadable or irregular file like an absent one instead of recording a FileError on the tracker. I still need to check where TrackerCore loads the log and how it tells "missing" apart from "there but not a regular file".

I want the load to set storageError to the same text a stop would produce. That is TrackerCore::storageErrorText of FileError::notRegularFile(path, isFolder), so there is one sentence and not a new launch-only message. The panel already shows headerSubtitle, and the dashboard has warningText. Both should pick the error up from the model without a separate launch path. The header title should stay "Ready to focus", because nothing is running.

The edge cases are the hostile kinds themselves. A FIFO can block an open or read forever, so the check must look at the file type before opening, or open without blocking. The test needs a hang guard so a regression fails instead of stalling. A folder takes the folder form of the error, while a FIFO and a socket take the plain form. The error may arrive after a deferred load, so the test waits with waitUntil while processing events instead of checking straight after launch.

I'll add a test to the app delegate suite with a new support header, HostileFiles.h. It provides the Hostile kinds, nameOf, makeHostile, HangGuard and waitUntil. For each kind the test sets the app as onboarded, plants the hostile object at AppPaths::sessionsFile, and launches with the lock always acquired. It waits for storageError, then checks the exact error text, the panel's headerTitle and headerSubtitle labels, and the dashboard's warningText after showDashboard. Last, it resets the delegate and removes the folder or the file, so the next iteration starts clean.